The update's link probe re-examines the same folders again and again when a copy's base and its destination sit in different folders, because each call forgets the other folder. It should look at each folder only once per run, and still report links as before.

Today `LinkProbe` keeps one `linkFreeFolder_`. `ReachesThroughLink` returns false at once only when the destination's folder equals that remembered one. Otherwise it walks every separator below the install directory, calls `platform::IsLink`, and on success replaces the remembered folder. Records of one folder do tend to come together. But a copy checks its base and then its destination, so the two folders keep evicting each other, and every call repeats the whole walk. I'll replace the single string with a `std::set<std::wstring> linkFreeFolders_`, test membership, and insert after a clean walk. A folder that reaches through a link is still never stored, so it is probed again each time.

Remembering more folders means a link created later is not re-probed. The new comment leans on the held folders that every call goes through to catch that, which probably needs a look. The set grows with the number of distinct folders in a run, which is fine. A test should feed alternating base and destination calls and check that each folder is probed once. It should also check that a path through a link still returns true on repeated calls.